A DLG file that ends in the middle of a record can still be read. Its missing columns turn into blanks, so coordinates or a line's point count come out shortened and a smaller layer loads silently. It should be refused with the bad-format error, as other truncations are. A last record that has lost only its trailing blanks must still read.

Today readRec pads every record to 80 characters with blanks. It does this whether the record ended at a line end, at its 80th character, or because the file simply stopped. GisReadDLG cannot tell these cases apart. A node record cut after 20 characters leaves X whole and Y partly blank. A line record cut at column 44 leaves a one-digit point count, so fewer points are expected and the file reads as a smaller layer. When a line's points run past the end of the file, the code calls fail() rather than truncated(), so that case probably raises a different error from the bad-format one the other truncations raise.

I plan to have readRec report how many characters a record the file ended inside actually held, and kRecord for a whole record. Each reader can then check that the columns it is about to read were really present: through column 30 for a node, 48 for a line header, and at + 23 for each point. I won't refuse every unterminated last record, because a file whose last record only lost its trailing blanks is valid. I also switch the points-past-end case to truncated(). The tests should cover cuts inside a node, before the point count, and inside the points, and each should raise the 0034 error. They should also check that the file trimmed by 40 characters still reads with last uid 3.